The test that checks the whole-clone bar follows what the clone adds to the target is flaky on fast machines. The 40 MB copy can finish between two polls, so the test may never see the bar move and fails for reasons unrelated to the progress logic. The test should be reliable however quick the machine is. It should prove that the bar actually moved during the copy, and a failure should say plainly that it did not.

Right now the test fills the target's Old folder with 40 MB of random data and starts the clone. It polls pbTotalProgress and RollingBytes every loop while globals::Cloning is true, with the write-progress timer set to 100. Nothing makes the copy wait for the measuring. On a quick disk the copy can finish before the bar is sampled with a nonzero value, so the later checks on bar and copied depend on timing. Shortening the timer period further or making the data bigger only moves the race somewhere else.

I want the copy itself to pause after its first 8 MiB until the test has seen the bar move. I'll use a helper, HeldEngines, that builds copy engines which block while a hold file exists. I point globals::QELPath at those engines through platform::ShellWord after Open. Each case writes the hold file fresh, and the poll removes it as soon as bar.back() is greater than 0. This releases the copy only after progress has been observed. Because the copy can now stay blocked, the wait needs a longer explicit limit of 120. If the bar never moves, the engines wait until the timeout, so the assertion message should say "the bar never moved" so the cause is clear. The hold has to be recreated per case, because the file is gone after the first case releases it. The test still checks the closing dialog and that copied ends above zero.